With verification turned on, a card that is written and then reads back correctly leaves the station showing the read-back's messages. The operator loses the write's own messages, such as the prompt to change the card. A good read-back should leave those messages in place.

In Recorder::verifyWritten I call readBack() and compare the uid and the V1 and V3 numbers with what was written. readBack probably updates the station's infoOK and infoErr captions as it works. Nothing puts them back afterwards, so when the card checks out, the panel shows whatever the read-back last said. The messages the write left, including "change the card", are gone, and on the success path those are the ones the operator needs.

I could stop readBack from touching the captions, but when verification fails its messages explain why. readBack may also be used in other places where those messages matter. So I will take a copy of both captions before the read-back and restore them only when verification passes. If readBack returns nothing, or any comparison fails, the read-back's text stays, which is what a failure should show. A test should run with chkVerify set and check that both captions after a good read-back match what the write left.